Two switch statements are much taller than their logic warrants: the one that names a TOML node's type and the one that escapes characters in a string. Each case has a trivial one-statement body but is spread over two or three lines. This makes the mappings hard to scan and review as tables. I'd like them condensed so that each case reads on a single line. Behaviour must stay exactly the same, because this is purely a readability cleanup.

Today `type_name` switches on `node.type()` and returns a fixed label per case: "table", "array", "string", "integer", "float" for floating_point, "boolean", "date", "time", "date-time", and "value" as the default. Every label sits on its own line under its case. In `toml_string`, the escape switch maps '"', '\\', '\b', '\t', '\n', '\f' and '\r' to their backslash forms. Each of those cases spends three lines on an append and a `break`. The content is really a lookup table, and the vertical layout hides that. I'll put each case label and its body on one line, which makes the correspondence visible at a glance.

I considered replacing the switches with static arrays or maps. For `type_name` that would depend on the enum's numeric layout, and the escape switch also has a default branch with real logic: a check for c < 0x20 or 0x7F that calls `append_hex4`. A table would split that path awkwardly. A pure formatting change keeps the semantics untouched, and the default branch stays multi-line because it has a condition. If the project runs clang-format, its config probably needs to allow short case labels on a single line, or the next format pass will undo this; I still need to check that. No new tests are needed, but the existing ones that cover type names in error messages and string escaping should still pass. That confirms nothing changed, including the "float" and "date-time" spellings and the `break` after each escape.